The vector class declares nothing in its "copying, gathering and reshaping" section. Callers have no way to copy runs between vectors and matrices, split or concatenate vectors, gather or scatter by increment, index vector or mask, pull rows, columns and diagonals out of a matrix, fill a vector from plain number arrays, resize it, or shift it in place. Code that relies on these operations cannot be written against the class. The wanted outcome is that these operations exist with fixed semantics: the exact ConditionCheck error texts, when each test runs, and correct results when the target is also a source.

Right now the class has a "Copying, gathering and reshaping" section that opens and then closes straight away with its end marker. Nothing is declared inside it. The random-number section just before it is complete, and this one is the obvious gap. What I need to add there is the full set of data-movement members. Their bodies will go in VecCopy.cpp and VecGather.cpp, and those two files still need to be written or checked against what the header promises.

The gather and scatter forms take an index-type selector (increment, index vector or mask). TIndexType is declared in core/vecmat/IndexType.h, so the header has to include that. A forward declaration won't do, because the defaults indIncrement, 1 and 0 are written directly in the signatures. I want the defaults there so the plain strided case reads as Gather(X).

Several names are overloaded heavily. SetIt, SetDouble, SetSingle and SetInteger each come in a form with a leading bool Complex and a form with a leading int32_t Index. If those parameters were a wider integer type, or an enum that converts implicitly, a literal such as 0 or true could pick the wrong overload or become ambiguous. So I'm keeping the exact types bool and int32_t and saying in the comment that overload resolution depends on them. The arrays come in as std::span, so callers can pass vectors, arrays or slices without copying. The split destinations come in as spans of pointers, so a nil entry can be skipped.

The main design question is aliasing. Copy with a range, Concat, Gather, Scatter and Resize(Vec, ...) may all receive the target as a source. I could forbid that, the way the two-vector Copy and Split do with "Self = Vec1" checks. But for the forms where a caller naturally writes v.Gather(v, ...), the cleaner contract is that they read a cached copy, so the result matches what distinct sources would give. The ranged Copy is the exception: it has to handle overlapping runs correctly in place, like a memmove. Resize(Len, ZeroIt) follows the same idea. It works in place when LengthChangeKeepsStorage reports that the storage is kept, and otherwise goes through a cached temporary. I'm exposing that predicate so callers can tell whether SetLength keeps their values.

The edge cases have to be spelled out, because existing callers depend on their exact behaviour. Len = 0 does nothing in Copy, CopyQmat and SetIt. The short GetRow returns an empty vector. Concat with no sources gives an empty real Self, or leaves Self alone in the indexed form. Diag on an empty matrix leaves Self unchanged. Shift does nothing when N is 0, when the vector is empty, or when |N| exceeds Length. The order of checks also matters. Split with sizes validates everything before it writes anything, but the plain Split stops with "Size mismatch at vec " + (i+1) after the earlier pieces are already written. Scatter with a mask checks the count before writing, and it also sizes Self to the mask length and leaves the unselected elements unwritten. The Gather vector bound tests the last index separately from the others, so its message differs. The error strings stay exactly as the callers expect, including oddities like the trailing space in "(Row + Len) > Qmat.Rows ".

Tests should fix the aliasing results first: Gather and Scatter with X or Indexes as the target, Concat with Self among the sources, and overlapping Copy in both directions. After that they should cover each documented message and which check fires first, the partial writes in Split, mask rounding (a value greater than 0 selects), complex SetIt taking (size div 2) pairs, Diag for positive, negative and out-of-range K, Resize zeroing the tail, and both shift directions.